The save-name rules do two jobs at once. They decide whether a typed name can be saved, and they also look at the disk: whether a path is a folder, what is already there, and how long a name the folder's file system allows. The answer comes back as a finished Dutch sentence. Because of this, the rules can only be tested against real temporary folders, and callers cannot tell one reason for refusal from another. They also refuse names seven characters short of the real limit, which was room kept for a temporary file. The rules should be pure, and the reasons should be data.

Today the namespace SaveTarget mixes pure name rules with disk lookups. `isFolder` and `existingAt` stat the path. `maxFileNameLength(folder)` asks the folder's file system for its limit and subtracts `temporarySuffixLength`, which is 7, the ".XXXXXX" that a temporary twin adds. `fullName(folder, typedName)` calls that lookup itself. Its verdict is carried in `FullName::refusal` as a QString, and `isValid` only checks whether that string is empty. `fileNameProblem` also returns a Dutch sentence. The result is that every test of `fullName` has to make real folders under a QTemporaryDir. The wording is fixed inside the rules, so a caller cannot react differently to, say, a device name and a name that is too long.

I want the rules to take what the file system allows as input. I will add a small `NameLimits` with `nameMax` (default 255) and `pathMax` (0 meaning no path check). `fullName` then takes the limits and the `NameRules`, and rules default to `nativeRules()` as the other functions already do. The disk lookup for the limits moves behind fileprobe.h. The fuzz test will call `FileProbe::nameLimits(folder)` there. `isFolder` and `Existing`/`existingAt` probably belong there too, and I still need to check where each caller gets them from after the move. The header comment should say the namespace is pure and point to fileprobe.h.

For the reasons, I will not keep strings. I will use a `NameRefusal` enum: Nul, Separator, ControlCharacter, ReservedCharacter, DeviceName, TrailingDotOrSpace, NameTooLong and PathTooLong. I will wrap it in a `NameProblem` that carries the rules, the measured length and limit for the two length cases, and the device name as typed. That is enough for a message layer to rebuild the exact sentence. The new `Messages::nameRefusal` takes a `NameProblem`, switches on the refusal, and checks the rules to word the Windows cases. A defaulted `operator==` lets tests compare whole problems. `FullName` keeps `path` and gains `problem`, and `isValid` becomes `problem.isNone()`.

The seven-character reservation goes away. Writing will go through the program's own writer in atomicfile.h instead of QSaveFile, so the ".XXXXXX" room no longer fits the real constraint. `trueReason` in the fuzz test must drop `temporaryRoom` from both the NAME_MAX and PATH_MAX checks, and its comments must stop describing a temporary twin. I should confirm that the new writer really needs no extra name room. Otherwise names right at 255 bytes would pass the check and fail on disk, and the fuzz test's on-disk sample would catch that.

There are edge cases to keep exact. The name length counts in bytes of the file name encoding under Posix and in UTF-16 units under Windows. The path check counts the closing NUL, so a path of more than `pathMax` bytes including it is refused. When `pathMax` is 0, the path check is skipped. A backslash, reserved characters, device names and tabs are accepted under Posix and refused under Windows.

In the unit tests, the `init` slot, QTemporaryDir, `touch` and the Unix stat include can all go. `fullName` is then checked against fixed folders such as "/" and "/home/anna/a/b/c/" with fixed Linux limits of 255 and 4096. The table for `fileNameProblem` compares the exact `NameRefusal` instead of a boolean. The tests should pin down each refusal kind under both rules, and the boundary at exactly `nameMax` against one byte more.